The WinHTTP and libcurl downloaders each keep their own copy of a transfer's state: the requested address, the current URL, options, the body, the announced length, the redirect count, pacing and progress gating. Each also repeats the same steps, such as starting the clocks, following a redirect under the rules, building the completion and failure notices, checking for cancellation, overdue limits and progress, and setting up a new read. These copies can drift apart. The wanted outcome is one shared definition of that state and those steps, so both downloaders behave identically.

Right now each backend declares its own Transfer struct on top of transfer::Delivery. The fields are the same in both: address, url, options, body, announced, pace, progress and redirects. Each backend then starts the clocks itself, calling pace.begin(now) and resetting ProgressGate. The other steps, such as setting up a read, following a redirect, and the periodic check of a transfer in flight, are probably duplicated in the same way. This file already holds the free Completion and Failure helpers that build notices from those fields, so it is the natural place for a common transfer::Transfer with member versions of those steps.

I keep Completion and Failure as they are and make completion() and failure() thin wrappers over them. completion() moves the body out, so it can only be called once. follow() returns an empty string when it succeeds and the reason for refusal otherwise. It checks a missing location first, then an unresolvable one, then the redirect limit, where the count goes past s.maxRedirects, then RedirectAllowed. Only after all of those pass does it change url, clear the body and reset announced to -1. The redirect counter is incremented even when the limit check then refuses, which is harmless because the transfer ends at that point. review() reports in order: cancelled, then overdue (filling in why), then progress due, then going. Prepare throws kErrInvalidProperty from "AsyncRead" when AddressAllowed rejects the address, and it does so before it assigns an id, so a rejected read starts nothing. It needs host/error.h.

Both backend workers' Transfer structs now derive from transfer::Transfer and call t->begin. The curl worker also has to set maxBytes at submit time. Tests should check each follow() refusal message, check that body and announced are reset only on success, check the precedence in review(), and check that Prepare throws on a disallowed address.